Self-update currently replaces the running program even when apt or dpkg installed it. dpkg then sees the file as modified, and its next upgrade silently overwrites it. When the package manager owns the program, the update should refuse before downloading anything and tell the user to upgrade the package instead. A release asset should also be capped at a sane size, and the download should never be written past its stated size. Unusable certificate settings should be reported up front, as they are for other network commands.

Today `Run` fetches the manifest, and `downloadAsset` streams the asset into its sink. The asset lands beside the program before it is checked against size and SHA-256. The only metadata check requires a positive size and a 64-character digest, so a manifest can name any size at all. I turn that check into one that returns a descriptive error, with a separate message for a size over 512 MiB. I also make the contract promise that the sink never receives a byte past `size`, so a server that sends too much still fails the download. For packaged installs, `Run` asks `platform::InstallingPackage` whether a dpkg list names the executable, and refuses when one does, before any download. If the lookup itself fails, the run fails rather than guessing. A list folder that does not exist means there is no such package manager, and Windows never finds a package.

The lists folder lives on `Service` as `packageFileLists`, not fixed inside the lookup. That way tests can point it at a temporary folder of fake `.list` files, while `NewService` fills it from `platform::PackageFileLists`. `NewService` also gains an optional transport argument. The command can then pass the one from `http::NewTransport`, which checks trust once and reports a bad setting on its own. A null argument keeps today's behaviour of taking a fresh transport. Tests should pin down several cases. A listed executable is refused with no request sent, including when it is reached through a symlinked directory. A missing lists folder lets the update proceed. A size over the limit fails before any request. An oversized response never reaches the sink beyond `size`.